When a dBase export uses column keys that are empty, longer than ten characters, or the same apart from letter case, the user is told the file cannot be opened. That blames the wrong thing. The export should fail and state the real column-name problem. The chosen file should stay untouched.

Right now RunExport builds the columns with ExportColumns and passes them straight to writer->open. For an XBase table, a key with no characters, a key longer than 10 characters, or two keys that differ only in case can make open fail. That path reports kNotOpened as information, which suggests the file itself is at fault. A definition file edited by hand can easily name two columns alike. I'll add a helper next to DbfTableName that walks the columns and returns a message for the first problem, or an empty string if there is none. Duplicate detection upper-cases each key and inserts it into a std::set. The toupper call goes through an unsigned char cast so negative chars are safe to pass. This needs `<cctype>` and `<set>`.

I check this before open, and only for ExportFormat::XBase. A problem goes through failed(), so the outcome is Failed and the message explains it. The header gets a declaration. A test should give two fields the same key and expect Failed, the exact message text, and no output file left behind.